The address and port that debug data is uploaded to cannot be changed by the user. They should be stored with the other advanced settings. Reading and saving should behave like the existing playback device setting. When nothing is stored, the current destination should still be used.

Today the Settings struct ends its advanced group with the custom colour table and the playback Device string. LoadSettings reads Device only if the stored value is valid, is not a byte array, and is non-empty. Otherwise it keeps the default. The upload destination is probably a constant wherever the report is sent, so nobody can point it elsewhere. I'll add a string for the server and an int32 for the port to the struct and to the header comment's table. Their defaults will match the current destination, so existing installs behave exactly as before.

Loading the server copies the Device pattern, so an empty or binary value falls back to the default. The port goes through ReadInt like the other integers. The file says values are not range-checked on read, so a zero, negative or oversized port passes through. The upload code, or whatever dialog edits these values, still needs a look so it copes with that. That code also has to read these fields instead of its own constant. SaveSettings writes both values next to Device. Tests should check the defaults when nothing is stored, a save-then-load round trip, and that an empty or byte-array server value keeps the default.